Add a way to choose where the result goes, and make failures readable. Today the result always lands beside the input under a name derived from it, so a run cannot put its output elsewhere. The run should accept `-o`/`--output FILE`, put the result there, and keep its log and scratch files beside it rather than beside the input. It should refuse a directory or the input itself as the target. A runtime error should say why in words, and also reach standard error when standard output is redirected. A file-size limit should produce a reported error, not a silent death.

Right now `Programme` parses the line, handles usage, help and version, builds the console, asks `GETINPUTFILE` for the input, and then does everything inline. That means deriving the result name with `NomResultat`, checking it is not the input, creating the log and the result, and running the conversion. Every failure goes through `ArretErreur`, which writes only `statut.Message()` to the console on standard output. That text is "Runtime error N name", with no reason. If standard output is a file or a pipe, the user at the terminal sees nothing. A write past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action kills the program without a word.

For `-o`, the simple idea is to pass the given path to `Creer` and be done. But the log from `CreerJournal`, the scratch file and the `RepertoireCourant` all work relative to the working directory. If the working directory is the input's, as the comment about the input's directory becoming the working one suggests, they would stay beside the input. Threading a directory descriptor through every creation would reach into several other files. So I will change where the run works instead.

Before `GETINPUTFILE` changes directory, I open the output's directory with `O_PATH | O_DIRECTORY`. That way a path relative to where the program started still holds. After the input is open, I `fchdir` there and create the result under its base name. The base name comes from a new `NomDeBase`, which I split out of `NomResultat` so both share it. A name with no slash means ".". If that directory cannot be opened, the run stops with a file status naming it.

There are some edge cases. `-o .` or any existing directory should be a usage error, decided before the console is touched, like other command-line mistakes. `--output=./agenda.txt` over the input must still be caught by `NomQuiEstLEntree` after the `fchdir`. I'll give that refusal the reason "it is the input" so the message explains itself. The summary should name the result as the user typed it, so it takes `ligne.sortie.value_or(nom_resultat)`.

For errors, `Statut::Fichier` should carry `strerror(errnum)` as its reason, and `Message` should append it. A new `Mots` gives a shorter form for standard error. `ArretErreur` writes "vellumcast: " plus `Mots()` to standard error, but only when descriptors 1 and 2 are different files; I compare `st_dev` and `st_ino`, so `>f 2>&1` does not print twice. The standard-error `Ecrivain` gets no `Erreurs`, so failing to write there cannot turn into a second failure. The console also takes that writer, so `GETINPUTFILE` can say why an input would not open; `OuvrirEntree` must then set errno, including EISDIR. I'll ignore SIGXFSZ at startup. The test helper that sets a size limit then has to restore `SIG_DFL` in the child rather than set `SIG_IGN`, since the program now ignores the signal itself.

`Programme` is getting long, so I'll move the command-line-only outcomes into `SansConversion` and the post-open run into `Convertir`, without changing the order of those steps. Tests should check four things. First, `-o out/r.ics` leaves only the input in `in/` and puts the log, result and scratch file in `out/`. Second, `-o` onto the input or onto a directory is refused with exact messages on each stream, and the input is left untouched. Third, a result name that is a directory reports "Is a directory" on both streams. Fourth, it reports that only once when both streams share a file.